Several graphics test fixtures each reset font slot 0 and assorted global app-state fields by hand in SetUp, and none restore anything afterwards. The copies have drifted apart, and state can leak between tests. The wanted outcome is one consistent, self-restoring way for these tests to get default font and app state.

Right now the layer-save fixture's SetUp writes FontSlots[0] (a default FontDescription, 24×24 cells) and sets theAppState.game_width/game_height to 640×480. The layer fixture does the same and also sets default_text_style and the shadow and border thickness. The font fixture sets text style, shadow and border colours and thicknesses but not the game size. Nothing puts the old values back, so whatever a test changes in these globals survives into later tests. I want a single RAII scope that applies the defaults on construction and restores them on destruction. It sits next to the existing GlyphRasteriserScope pattern, which is better than a shared base fixture or one more copy of SetUp.

I'm adding it as a member after the rasteriser scope and before the layer manager, so it is set up before the manager and torn down after it. The scope has to cover the union of the fields the three fixtures touch, or tests that relied on 640×480 or style 2 will change behaviour. SetUp in this file keeps only the bitmap writes. The existing tests should pass unchanged, and that pins down whether the defaults are complete.